The snap-bound cases for formatReportNumber are in the wrong place. They currently sit in the record-reads test, as a one-off slot that calls formatReportNumber(value, 0). They belong with the other formatReportNumber cases in the METAR body test, so that all rounding behaviour for that function lives in one data table and someone changing it sees every case together. The visibilityGroup data table is also long and repetitive, one newRow per value, and should be compact and easy to scan. The covered values and expected strings must not change.

Today formatReportNumber has a data-driven test, formatReportNumber_data, in TestMetarBody. It already covers NaN, infinity and a huge finite value, each with a decimals column. Separately, TestRecordReads has its own slot pair, reportNumbersNearTheSnapBounds_data and reportNumbersNearTheSnapBounds. That pair holds ten cases near the points where a value is snapped before rounding, and it always passes 0 decimals. The record-reads test has nothing to do with number formatting, so those cases are split off from the table they belong to. It also pulls in cmath just for std::nextafter.

The fix is to move those ten rows into formatReportNumber_data, adding 0 as the decimals column. I keep the row names and expected strings exactly as they are: "a hair below 0.5" built from std::nextafter(0.5, 0.0) expecting "1", 2.4999999 expecting "2", 12.499994 expecting "12", -7.50001 expecting "-8", 999999999.5 and 1000000000.5 rounding up, 1000000000.2 rounding down, 1e15 - 1 and 1e15 + 2 printed exactly, and -123456789012.5 expecting "-123456789013". A short comment above them says these sit near the snap bounds, so nobody trims them as redundant. I could instead keep a separate slot in TestMetarBody, but the existing formatReportNumber slot already fetches value, decimals and expected, so a second slot would only duplicate it.

In TestRecordReads I remove both slot declarations and definitions, and drop the cmath include now that nothing there needs it. I should check whether the metar-body test file already includes cmath, since std::nextafter now runs there. If it compiles today only through a transitive include, that is fragile, and I probably want an explicit include.

While I'm in visibilityGroup_data, the twenty-two newRow lines all but one repeat the value in the tag. I replace them with a QList of QPair<double, const char*> and loop with QTest::addRow("%g", row.first). That changes the row tags. "%g" gives "0" rather than "0", "-0.1" for the negative case and "nan" for qQNaN(), so the tags read much the same, though "negative" becomes "-0.1". Every tag must stay unique, and with "%g" at its default six significant digits, values like 0.375 and 0.376, 1.875 and 1.876, or 5.5 and 5.51 all still format distinctly. The NaN case switches from std::numeric_limits to qQNaN(), which is the same quiet NaN. The expected column is still a QString, built from the C string, so an empty string for NaN stays "".

The visibilityGroup test function itself does not change. The only effect is that failure messages now name the value instead of a handwritten label.

What the tests should pin down is unchanged. The snap-bound cases confirm that a value one step below 0.5 rounds up to "1" as a snapped value would, while values like 2.4999999, 12.499994 and -7.50001 round the way their real value says, that ties round away from zero including for negatives, and that integers up to around 1e15 print exactly. Running both test binaries afterwards should show the same number of checks, just regrouped.